Printing a record sheet no longer goes through the mech's own print method: it moves into a separate record-sheet printer, and the shared record-sheet test fixture still calls the old method. The fixture's sample design is also too thin for the sheet rules now being tested. Its hatchet sits in only two slots, where a 50-ton design's hatchet takes four, and there is no cluster weapon like the Hyper-Assault Gauss 20. Its range chart should show the damage of the whole volley, not the damage per hit.

The fixture's SetUp fills gWeapons with a handful of records built by Make, and BuildLevel3Biped mounts weapons and places items slot by slot. Sheet() points a RecordingSurface at the job and asks the mech to print itself with PrintMech. With printing moved out of Mech, that call has to go to the new free entry point, which takes the mech and the job settings. The batch-print tests are switching the same way, so everything goes through one door. The section helpers the other tests reach also move, from the old test-access type to the sheet sections.

For the range-chart rule I need a weapon whose damage comes in clusters of a fixed size. I add a record under a new key, kHAG20, which probably needs declaring in the fixture header. It is "Hyper-Assault Gauss 20" with techbase 1, damagetype "Cluster", maxdamage 20 and chartvalue 13, and its per-hit figure given to Make is small. A test can then check that the printed damage is 20 and not the per-hit value. It can also check that the damage chart and Battle Value still read their own fields.

The hatchet is a physical weapon whose size depends on tonnage. So I set the design's PhysicalSize to 4 (f is probably the design's field block already in scope) and fill slots 4 through 7 of location 0 with one "cPhy" item. That replaces the two "cPhy1" slots, so the crit table shows one four-line item that brackets should join. Existing expectations about the hatchet's crit lines and bracket anchors will probably need updating to four lines. The bracket test cases gain a physicalSize field for this.